An offline render of a short file takes far longer than the audio work itself needs. Settings writes to the throwaway snapshot are flushed to disk as though they had to survive a power cut. The wait loop also sleeps long enough to add visible latency. Short renders should finish promptly.

Today run_render copies settings.db into a temp directory and opens that snapshot with SettingsStore::open using its default behaviour. That behaviour makes every commit durable on disk. Building and tearing down the instance writes hundreds of values, so the render pays for flushes on a file that is deleted when the run ends. Losing the snapshot to a crash costs nothing, because the stored settings file is never written here. SettingsStore is gaining a Durability choice, with on_disk as the default, so I pass scratch only at this call site. Every other opener keeps on_disk. Statement reuse in the connection is a separate speedup in the store and needs nothing from this file.

The progress loop polls device->finished() every 20 ms. A short file can be done in a few milliseconds, so that sleep can dominate the total time. I'm lowering it to 5 ms rather than adding a wakeup signal, because polling is cheap and the progress logic stays as it is. A test should check that a render through a scratch snapshot leaves the stored settings.db byte-identical.